Wallpaper placement offers only centre, tile and stretch. Stretch distorts any picture whose aspect ratio differs from the screen. Users want two more choices: fill, which scales the picture to cover the screen and crops the edges, and fit, which scales it to show the whole picture with the background colour around it. Each desktop backend should honour both, the KDE backend included.

The KDE backend writes a Plasma script that loops over every desktop and sets the image plugin's FillMode. Today it maps only three cases: centre to 6, tile to 3, and everything else to 0. Once the style enum gains Fill and Fit, those values would fall through to 0, which is stretch. That is wrong. Plasma has its own modes for them: 2 keeps the aspect ratio by cropping, and 1 keeps it by fitting. I extend the chain of conditionals instead of building a table, to match how every other backend picks its mode string. Stretch stays the default, so any unknown code still lands on 0.

The KDE test already runs each style against hostile paths and checks the exact script text. It needs Fill→2 and Fit→1 added to its styles array. Then a wrong or missing mapping shows up as a mismatched FillMode line, and the path still has to stay inside its string literal for the new cases.